The poll-cycle tests for the bench link cover the normal parameter sequence. They leave the failure paths untested, and those paths are the ones that matter on a real test bench.

Four behaviours need coverage:
- A new command should wait for a pending answer no longer than the configured timeout, then report the timeout and send anyway.
- A stalled poll cycle should be recovered by the watchdog.
- An unreachable bench should be retried while the test selector stays usable and the status reads "Offline".
- A dropped connection should report a fault and, after reconnecting, mail "in Betrieb" again.

Alongside this, the error label's blinking should actually run where that is configured.

The existing PollCycle tests drive BenchLink through a fake peer whose `antwort` callback decides what the bench replies. Because ConnTimerTimer and watchdogTimer are public for tests, I can run single ticks by hand instead of relying on wall-clock timers. I want to use that to pin down the error behaviour. In the same round I am also wiring the error label's blink timer, which so far has nothing driving it. It starts at 500 ms only when `useDialogStartOhneLimits` is set, BlinktimerTimer returns early unless the label is blinking, and the timer is stopped in shutdown and in the destructor. That part is not exercised by these tests.

For the command timeout I set `timeoutMs` to 300 and `connectionTimerMs` to something huge, so only the tick I call runs. The peer never answers. After "Z;" is pending, sending "D;" should block until the timeout. I check at least 290 ms to allow for timer granularity rather than an exact 300. The last fault should be "Timeout Z ... ", and the awaited letter should become 'D' because the command goes out anyway. The peer must receive both commands, and the log must contain "D;" exactly once plus a "TCP Connected" line. I then wait just over a second and call watchdogTimer myself. It should clear the awaited letter and log "Watchdog" exactly once. That exact count relies on the fixture's watchdog interval not firing on its own during the wait, which I still need to check.

For the unreachable bench I take the peer's port, close the server, and point `einstellungen.port` at it. Waiting for at least two "Connection failed : " lines proves the retry. A QSignalSpy on testSelectorEnable should see at least two emissions, so the selector is not left disabled after a failed attempt. I also check that `linkUp()` is false and that `StatusLabels(false, false)` reads "Offline".

For the lost connection the peer returns a status answer that drives `anlage.status()` to 1. I then disconnect the peer socket. I expect status 2 with `modus()` and `benchKey()` reset to 0, followed by an automatic reconnect back to status 1. Counting mails with the subject "Anlagenstatus: in Betrieb" should give exactly 2, one before the drop and one after recovery. That shows the drop is followed by a return-to-service mail and that no duplicates are sent.